Data sets are limited to 65535 loci, so wide marker files are rejected on load with "more than 65535 loci". Loci should be allowed up to 16777216, and the tests should build data sets of that width. Individuals stay within 65535, because tree nodes are numbered with them.

DataSet now keeps LocusCount in 32 bits and MatrixSize in 64 bits, so the test helper SetData in this file no longer matches. It still casts the row width to uint16_t before storing it in LocusCount, and it casts the matrix size to int32_t. Those narrowing casts would silently wrap any test data set wider than 65535 loci. They would also hide exactly the widths the new limit is meant to support. I change both casts to the new field types, uint32_t and int64_t. IndivCount stays uint16_t, since individuals keep their 16-bit limit.

The other helper, MakeDataSet, gets the same two cast changes, so the two builders agree. A test should build a data set with more than 65535 loci and a few individuals. It should check that LocusCount, MatrixSize and the default locus labels all match the row width. The reader's new limit message also needs a test on each side of 65535 and 16777216.